On POSIX, run_process has two gaps. First, a child keeps running if the process that started it dies, for example when a checker is killed partway through a reading. Its recognisers are left behind as orphans. Second, nothing caps how much a child may write, so a runaway program such as `yes` fills memory until the time limit ends it. The child should die with the thread that started it. Once its combined standard output and standard error pass a configurable byte limit, it should be killed and the caller should get a distinct ProcessOutputLimit error.

Right now the POSIX runner starts children with posix_spawn. A SpawnAttributes wrapper puts the child in its own process group, clears the signal mask and resets SIGPIPE to default. A FileActions wrapper opens /dev/null as standard input and dup2s the write ends of our two close-on-exec pipes onto descriptors 1 and 2. If posix_spawn returns an error, we throw it as a system_error. After that the poll loop appends every read to result.out or result.err with no upper bound. Nothing ties the child's lifetime to ours either. If our process is SIGKILLed, the child is reparented and keeps running.

The lifetime part needs PR_SET_PDEATHSIG, and posix_spawn offers no way to set it. So I'll replace posix_spawn with a hand-written fork and execve, in a helper start_child. It does everything the attributes and file actions did, in the child, and uses only async-signal-safe calls, because other threads may exist in the parent. In order, the child:
- calls prctl(PR_SET_PDEATHSIG, SIGKILL);
- compares getppid() against the parent pid recorded before the fork, and exits 127 if the parent already died in between, since the death signal would otherwise never fire;
- calls setpgid(0,0), empties the signal mask with sigprocmask, and restores SIGPIPE to SIG_DFL;
- opens /dev/null and dup2s it onto 0, then dup2s the two output descriptors onto 1 and 2;
- calls execve.

The death signal fires when the thread that forked exits, not the whole process. That is acceptable because run_process blocks on that thread until the child is reaped. I'll note it in the header.

Error reporting from the child is the edge case posix_spawn handled for us. I'll use a third close-on-exec pipe. If opening /dev/null, a dup2 or the execve fails, the child writes errno into it and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. A full int means failure: the parent reaps the child with waitpid, also retrying on EINTR, so no zombie is left, then throws system_error with "cannot start" and the program name. End-of-file means the exec succeeded. A fork failure throws the same way. The existing comment on make_pipe mentions posix_spawn's dup2 and needs rewording. The header swaps spawn.h for sys/prctl.h.

For the output cap, ProcessOptions gains output_limit, defaulting to 256 MiB, and a new ProcessOutputLimit error type. In the read loop, before appending, I check whether out plus err plus the new chunk exceeds the limit. If it does, I kill and reap the child through the existing Child guard and throw, saying the program wrote more than the limit and was stopped. The Windows side should mirror this in its reader threads by terminating the job and raising the same exception after the readers finish.

Tests should pin down three things. With a 1 MiB limit, `yes` must throw ProcessOutputLimit, while exactly 1,000,000 bytes from head, which is below the 1,048,576-byte limit, must still come through whole. For the death signal, I'll fork a runner that starts a shell, have the shell record its pid and exec sleep, then SIGKILL the runner. The test then checks through /proc that the sleeper disappears or becomes a zombie. The existing test for a missing program should still get system_error now that the error travels through the status pipe.